A connection that is lent to a worker thread still holds its backend and reads from it. StatementWork keeps only a reference to the backend, so the connection's own thread can still call into it while the worker uses it: the dbmsName, identifierQuote, keywords and readOnly getters, cancel, and cleanup on Close. That is a data race. While the connection is lent, the worker should hold the session alone. The connection should still report itself as open, still answer questions about the session it opened, and still be able to interrupt the running statement from any thread.

Today StatementWork stores a reference, m_backend, to the Backend that Connection keeps in its unique_ptr. When the connection lends work, it sets m_lent, but the backend stays in m_backend, so every accessor that dereferences it still works. dbmsName, identifierQuote, identifierCase, keywords, readOnly, cancel, resetCancel and cancelled all go straight to the backend. Nothing in the types keeps a second thread from using it. The fix is to move ownership: StatementWork takes a std::unique_ptr<Backend> and calls through it as m_backend->. The connection's m_backend then becomes null for the whole time the backend is lent.

I also need a way to hand the backend back once the thread is joined. giveBackend does this, and it resets m_cursor first. The cursor's statement belongs to the backend, and moving the backend out would otherwise let it outlive the backend on the return path. If the work is destroyed without giving the backend back, the backend dies with it, so the connection has to cope with coming back empty. It then clears whatever still points at the old session.

Moving ownership breaks the connection's accessors, because m_backend is null while lent. Instead of guarding each one, I plan to copy the session's facts when a backend is adopted, on both Open and reconnect, and clear them on Close. cancel still has to reach the lent backend from another thread, so I keep an atomic raw pointer for interrupting only. isOpen must also count the lent state as open. The test should lend work, then check that isOpen stays true and that dbmsName and identifierQuote match what they returned before the loan. After Close, dbmsName should be empty.